Today the registry cannot be run read-only: any client can push, delete or upload. Operators want a deployment switch, the environment variable REGISTRY_READ_ONLY, that refuses every write with a clear registry error. Storage must stay untouched, and reads must keep working as before.

Right now each request program goes straight to storage whatever the method is, so a mirror or a frozen registry has no way to turn writes away. I want one predicate, oci_read_only, that reads REGISTRY_READ_ONLY through cgi_env. It counts "", "0", "false", "no" and "off", in any case, as off, and any other value as on. I fold case by hand so it does not depend on locale. Next to it goes a guard that each program calls with the request method before it opens storage. GET and HEAD pass. Every other method gets oci_send_error(405, "UNSUPPORTED", "the registry is read-only"), which according to the header drains the body first and ends the process.

Then each entry point (blobs, uploads, manifests, tags, base) has to call the guard early. That still needs a check, program by program. The tests should cover every write form: delete, a monolithic POST, mount, PATCH/PUT/DELETE on an open upload, manifest put and delete. They should run under several truthy values, including "YES" and "read-only", and expect the exact 405 body and an unchanged on-disk snapshot. Reads must still answer 200 when the flag is on and when it is empty.